The component-lookup code in this form file breaks two house style rules. A single-statement `if` body that spans several lines has no braces, and the slot table's closing brace sits alone on its own line. Bring both into line with the project's formatting conventions so the code reads consistently, without changing any behavior.

The `Find` template casts the result of `form.FindComponent(name)` to `T*`. If the cast yields null, it throws `EComponentError` with a formatted message naming the form, the class and the missing component. That throw statement wraps across two lines under an `if` with no braces, so the extent of the guarded body is easy to misread and easy to break in a later edit. I add braces around it. That keeps the condition and the message exactly as they are, so the thrown error is unchanged.

In `TForm1::FindComponents`, the `kSlots` initializer ends with `};` alone on a line after the last `Slot`. I move the closing brace onto the `LangDispatcher1` entry so the file matches what the project's formatter produces. The `std::apply` fold over the slots is untouched. Neither edit affects behavior, so no new test is needed. At most, the existing lookup path should still throw for a missing component and resolve every slot otherwise.